The console can only be driven with the mouse. A hardware MIDI fader box should be able to move the on-screen faders. It should also press the page, blackout and show buttons (Play, Go, STOP, Prev, Next and the shows themselves). Users want to pick the box's ports from the Edit menu ("MIDI…") or name it at start-up with --midi NAME. A learn step should map controls by clicking the button to bind. A saved mapping should survive restarts, and a broken mapping file should be reported once rather than leave the box unusable.

Today the main console window owns the fader engine, the channel views, the devices window and the scheduler, but nothing that listens to MIDI. The buttons a box would press only answer mouse clicks. I want the window to own a surface object built on the engine, so it can follow and move fader values. It should load its map from a known file name and report a load error once through the usual exception handler, while the default map keeps working.

Ownership order matters. The surface holds a reference to the engine, so the member has to be declared after the engine. It should be reset explicitly in FormDestroy before the engine is unbound, so that the ports close and no MIDI message reaches a window being torn down. The settings form is made lazily and owned by the window, like the scheduler. Its ShowState is driven from the surface's OnChange, guarded by a null check.

For learn I do not want to duplicate the mapping logic, so clicks just report a target. The page buttons and blackout report to the surface directly. The shows panel gets an OnTouched callback and a Press method that clicks a button only when it is enabled. While a show plays, the surface has to lock its faders as well, and the lamps need refreshing. Tests should pin down that a pressed disabled button does nothing, that an out-of-range show index is ignored, and that an empty --midi value is refused.